Today's Baidu rule set still builds its requests the old way: it asks for the /baidu path with a GB2312-encoded keyword and the old parameter list. The modern site expects /s with a UTF-8 keyword. Today's rules should ask the way the current site does, so that harvesting against it keeps working.

The request test runs a keyword through the classic and today's rule sets. Today's set produces the same URL as classic except for the scheme: /baidu?lm=0&si=&rn=10&ie=gb2312&ct=0&word=...&pn=20&cl=3, with the keyword as GBK bytes %D6%D0%B9%FA. I want today's rules to ask with /s?ie=utf-8&wd=...&pn=20. The keyword should go out in UTF-8 (%E4%B8%AD%E5%9B%BD), with no tail. That means the rule set needs its own keyword encoding and page numbering, so I can't just reuse classic's path.

Classic stays the same, including its https://localhost case. The engine-address case keeps the address's own http scheme and port but takes on today's path and query. pn=20 appears in both forms for the same page, so I keep it. Other code that builds rule sets, such as the catalog, the fuzz checks and the rule file round-trips, will probably need to carry the new fields. That should be checked. The test should pin the exact URL for both today's cases.